The test helpers that make scratch directories rely on POSIX-only calls. They use mkdtemp with a hard-coded /tmp pattern, chdir, and unistd.h, and they join paths by gluing strings with "/". Because of this the test suite cannot build or run on Windows. The scratch-directory support should work the same way on every platform. It should create a fresh directory under the system's temporary folder, optionally enter it and later leave it, and write files into it, all without platform-specific headers.

Right now makeScratchDirectory builds "/tmp/quor-<name>-XXXXXX" and hands it to mkdtemp. If asked, it records the current directory and enters the new one with chdir. removeScratchDirectory goes back with chdir. writeScratchFile builds its path as scratch.path + "/" + name. Every one of these steps assumes a POSIX system with a /tmp directory, and that is why the suite is tied to Linux. Other tests in the project are moving off mkdir, getcwd, opendir and open_memstream at the same time, so this helper has to move too.

I'll use std::filesystem throughout. temp_directory_path gives the base folder. std::random_device gives a numeric suffix, and I only accept the name if create_directory reports that it made a new directory. A name that is already taken then fails the assertion instead of being reused silently. I'll use the error_code overloads and put error.message() in the assertion text, so a failure says why it happened. current_path(folder, error) replaces chdir. On the way back I check the error with EXPECT rather than ASSERT, so the cleanup that follows still runs. The file path is built with the path / operator.

Other code may still depend on the old behaviour. Callers that compare printed paths against dir + "/name" would break on Windows, so those tests probably need a helper that joins paths the same way. A test should pin down a few things: the directory exists after setup, the working directory is restored afterwards, and a file written with writeScratchFile can be read back at the joined path.